The product-formula window mishandles several everyday steps. Pressing "Nova" while a formula is being edited leaves that product's lines in the grid, and they are then saved under the new product. Pressing "Salvar" with no lines gives no clear message. An edited formula can end up holding two sterilisation types. Long product descriptions are shown from their end. In the lot window, "Corrigir Data" should show the new expiry as soon as the window opens and whenever the date changes, without waiting for the field to be left. Each of these needs a test.

Today BtBtnNovaClick checks rbEto and rbPrimaria, enables btnSalvar, btnCancelar and GroupBox1, disables BitBtn2, clears edt1_codprodpa and edt1_codprodmp, makes the product code editable and resets m_editedProduct. It never touches the grid's lines or the other fields of the first tab. If the clerk consults product 100, opens it with BitBtn2 and then presses "Nova", the four stored lines stay in DBGrid1. The next "Salvar" writes them under whatever product is typed next, together with the descriptions and quantities left in the fields. "Nova" has to start from an empty formula: no rows, every code, description and quantity field empty, and the product code enabled again.

btnSalvarClick first works out the product, from m_editedProduct or by converting edt1_codprodpa's text, and only then reads gridLines(). With a new, empty formula that field is blank, so the clerk probably gets a conversion complaint instead of being told the formula has no items. The check for missing lines has to come before the code is read. Its message, "A fórmula não tem itens.\nInclua ao menos uma matéria prima antes de salvar.", should be the same whether or not a product was edited before "Nova", and nothing should be stored.

Sterilisation is the subtler problem. setProductCodeEditable locks only the product code and its search button, so rbEto and rbRy stay free after lines are added. BitBtn1Click stamps each new line with whichever button is checked at that moment. When a stored formula is opened, the buttons keep whatever an earlier "Nova" left, so an added line can carry a different type from the stored ones. I want the lock to cover both radio buttons too. On opening a formula for editing, the type should be set from the stored lines and then fixed, and the whole formula should be saved with that one type. Where stored lines disagree, the type most of them carry wins. A tie is not covered by these cases, and the loading code still needs a look to settle it sensibly. I prefer fixing the type over refusing the save, because lines with mixed types already exist in the data and the clerk needs a way to clean them up.

To test all of this I add small helpers in an anonymous namespace. One reads the stored lines of a product as sorted "material type" strings from FORM_PROD, trimming the type. One drives the consult-and-edit path through PageControl1, rbConsAcabado, spbConsultar and BitBtn2. One adds a material through the fields and BitBtn1.

The sterilisation test runs three cases. All four lines are stored as RY. Three of four are stored as RY. All are stored as ETO, but RY was checked by an earlier "Nova" that was then cancelled with a Yes answer. In each case it checks which button is chosen, that neither button is enabled, and that after adding material 14 every stored line carries the expected type. The "Nova" test also checks that product 100 keeps its four ETO lines while 101 gets only "11 ETO".

Two smaller checks round this out. A description longer than its field, typed in through code 102, should leave the cursor at position 0 so the first letters show. In Tfrm_gerar_lote's second tab, DateTimePicker2 must already equal DateTimePicker1 plus five years on opening. It must then follow both a setDate and a Key_Up step while DateTimePicker1 keeps focus, which pins down that the update does not depend on leaving the field. That needs QDateEdit and std::function for the case table.